Write tickets are granted for almost any file name. Today a name is refused only when it is empty or longer than 256 characters. Clients save each file under the name its ticket was given, so a name must not hold control characters, be blank, be absolute, or have a ".." part that leads out of its folder. Each refused file should get its own ERR_BAD_FILE_NAME error, keyed by its client id, with a message that names the file name and what is wrong with it. The request's other files should be answered as before.

ITEM_id_is_usable already has its own scan for control characters. It refuses bytes below 0x20, 0x7f, and 0xC2 followed by 0x80–0x9F (U+0080–U+009F in UTF-8), and it refuses ids made only of spaces. The file-name check for write tickets needs the same control-character rule, and its message must name the code point, for example U+000A or U+0085. So I move that scan into a shared vl::platform::firstControlCharacter in foundation/control_characters.hxx. It returns a negative value when the text is clean, and probably the offset of the first control character otherwise, so the caller can report it. ITEM_id_is_usable then becomes that call plus a find_first_not_of(' ') blank test. An empty id still fails, as it did before.

The file-name validator also refuses absolute names: a leading '/' or '\', or a drive letter followed by ':'. It refuses any ".." part, with either separator. It still allows "..notes", "a..b/...", "1:x.txt" and names with a colon deeper in the path. The ERR_BAD_FILE_NAME text needs rewording. One thing still needs a look: whether the helper treats a trailing lone 0xC2 the way the old loop did. Tests should cover every refusal and the allowed cases. They should also check that refused names take no ticket.